When the firmware command is given a file shorter than a full ZR48 image, the update goes ahead without a word. The blocks past the end of the file are programmed as zeros. Users get no hint that their file may be truncated or wrong. The command should warn on its error stream, stating the file's actual size, and then still carry out the update.

Today runFirmware prints the "Updating the ZR48 with …" line with the path and the file version, then calls ButtonUpdateClick. It returns failure only when the outcome is FileUnreadable. A short file is padded, and the tests already pin down that a short file programs zeros beyond its end. So the behaviour itself is intended, but the user never learns it happened. I don't want to change Firmware, so I'll check from the command: ask std::filesystem::file_size on toFsPath(path) with an error_code overload, and compare against Firmware::kBlocks times kBlockSize. I widen that product to uintmax_t so it can't overflow.

If file_size fails I stay silent. The unreadable case is already handled right after by the FileUnreadable outcome, and the warning is only advice, so it must never block or abort anything. A file exactly the full size, or larger, gets no warning. The message goes to context.err so stdout stays clean. While I'm in here I'll also reflow the long output line and the programmed lambda. A test should run the command on a short file and check the warning names the byte count, that exit status is unchanged, and that a full-size image gives no warning.